A failure written to the diagnostics log on one line loses its structure. An assertion's "…\n\tFile: DiagnosticsLog" reads "… File: DiagnosticsLog", so the condition and the file run together. Line breaks should read as a "; " separator, and tabs alone should stay a blank.

CDiagnosticsLog::writeOnOneLine copies text up to the next run of characters in kLineBreaking ("\n\r\t") and replaces each such run with a single blank. That keeps a failure on one line, but it erases the difference between a line break and an indent. kNotCreated, for example, comes out with "TRXERR_OK File:" where the reader needs a visible break. I keep the single-pass strspn loop and only choose the replacement text. If the run contains a '\n' or '\r', it becomes "; ". A run of tabs alone becomes " ". I test that with strcspn(text, kLineEnds) < breaking, which is true exactly when a line-end character sits inside the run. A "\r\n" pair or a "\n\t" indent counts as one run, so it gives one "; ".

Tests should pin down that kNotCreated reads "…== TRXERR_OK; File: DiagnosticsLog". They should also check that a tab-only gap still gives one blank and that "\r\n" does not give a doubled separator. I still need to look at how a line end at the very start or end of the text comes out. It probably now produces a leading or trailing "; ". I also need to find any expected log strings elsewhere that assume the old blank.